The test tables for the hand evaluator name their constants in mixed styles. The "not checked" marker is `ANY` and the case table is `HandCases`, while other test files use `CPU_CASES`, `InputCases` and similar. Shared constants such as `NO_TILE`, `TILE_KIND_COUNT` and `TILE_TABLE_KINDS` are also being moved to the project's k-prefixed style for constants. These test files should follow that style too, so the suite reads consistently and the old names can go. No expected value, test name or checked behaviour should change.

The parameterised test for the evaluator is driven by a table of `HandCase` rows. Each row gives a hand, the winning tile, a situation string, and then the expected score class, han, fu, wait, yaku and payment. For yakuman hands and hands with no reading, fu and sometimes the wait don't mean anything. So the file defines a sentinel `ANY` equal to -1, and `ScoresTheBestReading` skips the fu and machi checks when a row holds that value. The table is a file-scope array `HandCases`, which goes to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`.

Neither name fits the constant style the rest of the project is moving to. Constants elsewhere are becoming `kNoTile`, `kTileKindCount` and `kTableKindCount`. The sibling test files each have their own case array, and those are taking the same form: `kCpuCases`, `kInputCases`, `kSetCases`, `kKanCases`, `kTileCases`, `kTextCases`, `kWaitCases`, `kMeldCases`. An all-caps `ANY` also looks like a macro, and that is misleading for a `constexpr int` in an anonymous namespace. So I'll rename the sentinel to `kAny` and the table to `kHandCases`.

I could wrap the optional fields in `std::optional<int>` instead. That would say "not checked" more clearly than a magic -1. But it would change the shape of the aggregate, and every row's brace initialiser relies on that shape. It would also be a behavioural refactor mixed into a naming pass. The rows keep the same fields with a plain rename. Under clang-format off, the table's alignment only matters for readability anyway, so the slightly longer token costs nothing. A `#define` is out, since it runs against the very style I'm adopting.

The sentinel shows up in three places. The two comments on the `fu` and `machi` fields name it, and they need to say `kAny` or they'll point at something that no longer exists. The two conditions in the test body compare against it. And many table rows use it. These rows carry it in fu alone or in both fu and machi. The thirteen-orphans rows and several yakuman rows keep a real wait, like `WAIT_TANKI` or `WAIT_SHANPON`, next to an unchecked fu. Each row has to keep exactly the same field as unchecked, so this is a token swap and nothing else. The sentinel's value stays -1. That matters because -1 can never be a real fu or a real wait, so the skip logic behaves as before. The instantiation line has to name `kHandCases`. The test suite and instance names `Hands` and `EvaluateHandTable` stay as they are, and so does `CaseName`. Generated test names come from each row's `name` string, so they don't change either, and any filters anyone runs against them keep working.

The other test files need the same treatment at the same time. Their case arrays and instantiations get renamed. Where they use `NO_TILE`, `TILE_KIND_COUNT` or `TILE_TABLE_KINDS`, those become `kNoTile`, `kTileKindCount` and `kTableKindCount`. That part depends on the library headers exporting the new names. I still need to check whether the old names are kept as aliases or removed. If they're removed, any other file still using them will fail to build.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite compiles and produces the same set of parameterised test names. Every row should still pass with the same expectations. In particular, the rows that skip fu or the wait must keep skipping, and the rows that check a real fu must keep checking it. A quick look at the test list before and after is enough to confirm nothing was dropped or renamed by accident.